When the calling thread has been pinned to a single processor, a window and GL context opened from it under a software GL renderer end up with that renderer using only that one processor. The renderer counts the processors it may use, and starts its worker threads, when the GL library loads and a context is made, so it inherits the caller's pinning and rendering is much slower than it should be. Window and context creation should let the renderer see every processor, while the calling thread keeps its own placement afterwards.

Today create_window sets the GL attributes and makes the SDL window, and create_gl_context creates the context, makes it current and turns off swap interval. Neither looks at thread affinity. A software renderer probably loads with the GL library during window creation and starts its threads during context creation. Both steps read the current thread's CPU set. If the caller is pinned, for instance a thread placed by the parallel pool that the benches start, the renderer sees one processor.

The fix is a small RAII guard in this file. Its constructor saves the thread's affinity with pthread_getaffinity_np, then calls release_thread_processor, which I expect widens the thread to every processor (I still need to check what it does). Its destructor puts the saved set back with pthread_setaffinity_np. Doing this inside the platform layer, not in each bench's main, means every caller gets it. The guard also restores the placement on early failure returns. If reading the affinity fails, I skip the restore rather than write back an uninitialised set. I am also folding the create and make-current failure paths into one check that deletes the context only if it exists. The behaviour stays the same, but it reads better.

A test should pin a thread to one processor and open a window and context from it, probably under xvfb. It should then check that the thread's affinity afterwards equals what it was before. The test helpers around affinity and /proc/self/task look suited to this. Ideally a test would also show that the renderer's threads are not confined to that one processor.